PDF417 symbols lose characters that lie outside Latin-1. Typed data can contain any character written as UTF-8, but the PDF417 preparation folds only Latin-1 pairs down to single bytes. Every other UTF-8 sequence passes through byte by byte with nothing to say it is UTF-8, so a reader shows it as Latin-1 garbage. Text that lies beyond Latin-1, such as Greek, Cyrillic, CJK or the euro sign, should come back from a reader exactly as typed. Latin-1 and ASCII data should encode as they do now, with no added overhead.

At present `PreparePdf417Data` runs `PreparePdf417Bytes`, which is a thin wrapper over `WalkMatrixTypedData` with the excluded characters cut to the first `kPdf417ExcludedBytes - 1`. It stores the bytes in `rawData_PDF417` and the count in `rawDataLength_PDF417`. `EncodePdf417` then builds a `Pdf417Request` from the compaction mode, rows, columns and level, and calls `EncodePdf417Codewords`. That function starts compaction at position 1, because codeword 0 is the length descriptor. Nothing in this path knows which character set the bytes are in, so the symbol always means the default Latin-1 set.

The shared walk now decides one form for the whole text. It keeps Latin-1 when every character beyond ASCII fits in U+0080–U+00FF. It switches to UTF-8 throughout when any character lies above U+00FF. It reports the choice through a `MatrixCharset*` out-parameter. I take that choice instead of guessing from bytes in the PDF417 code, so Data Matrix and PDF417 decide alike. `PreparePdf417Bytes` gains an optional `charset` pointer that it passes to the walk, with `gs1Bytes` false. `PreparePdf417Data` records the result in a new work-record flag, `rawDataUtf8_PDF417`. I clear that flag before the walk so that a failed walk never leaves a stale UTF-8 mark from an earlier text. `EncodePdf417` reads the flag, guarding against a null `gQaviGlobals`, and passes it in the request as `utf8Eci`.

In `EncodePdf417Codewords` I put the ECI before any compaction. It is codeword 927, then 26, both written with `PutPdf417Codeword` from position 1 onward. If either codeword does not fit I return the empty encoding, as other failures there do. Placing the ECI first, ahead of the mode latches, means text compaction still begins in its Alpha sub-mode, so the existing compaction code needs no change. Latin-1 and ASCII texts get no ECI, which keeps their symbols the same size as now. The two extra codewords count toward capacity, so a UTF-8 text near the limit may need a larger symbol or may no longer fit. The walk also now refuses malformed UTF-8 and returns -1. That already leads to the false return with length 0, and the header comment has to say so.

Tests should cover several cases. A Latin-1 text must encode without codewords 927 and 26, and its bytes must fold as before. A text holding a character above U+00FF must start with 927, 26 at positions 1 and 2, with the raw UTF-8 bytes following. A failed preparation must leave the UTF-8 flag cleared. A request that has room for the ECI but not the data must fail cleanly. Finally, each compaction mode should be exercised with `utf8Eci` set.